A new password can currently contain characters that the Turkish Windows-1254 code page does not have. The stored digest is taken over that code page, so each such character counts as "?". Any other unsupported character in the same position would then open the account as well. A password change should refuse such a password up front and clearly tell the user which characters are allowed.

AccountPasswordChange::Degistir already refuses a new password that equals the old one. After that check it hands the password to musteriSifresi or plasiyerSifresi. The digest those paths store goes through Md5Hex, which first turns the text into Windows-1254 bytes and replaces every character the code page lacks with "?". Two different passwords can therefore hash the same. One example is a password with an emoji and one with a different emoji in that spot. I don't want to change the hashing itself. The digest has to match what is already stored on the distributor's data, and the demo server is moving to the same Md5Hex so demo logins behave the same way.

The right place to stop this is before the digest is made. I add a fitsWindows1254 check right after the same-password check and refuse with a message that points at the Yeni box. The message text goes into its own exported function next to invalidTerminalMessage, so tests and callers can compare against it. Turkish letters such as ş and ğ must still pass. A test should cover two cases: a new password with a character outside the code page is refused, with that message and focus on Yeni, and a password with Turkish letters is accepted.